When a scheduled plan starts an analysis run, any report the operator built but never saved is thrown away silently, charts included. Nobody is asked, because a plan's start has no one to ask. That report should be kept: it should be saved somewhere sensible, with a notice saying where. If it cannot be saved anywhere, it should stay held, get one more try before the next report replaces it, and the operator should be told what happened at each step.

Today `CReportManage::analysisStarting` just calls `removeUnsavedCharts` on the view widget. An operator's start has already settled the unsaved report by asking, so dropping it is fine there. A planned start asks nobody, so the report simply vanishes. Asking is not an option while the run lasts. I'll add `saveUnasked`, which tries the report folder from settings, then the working folder, and posts a notice naming the folder that took the file. It returns false when neither folder takes it, and the charts are removed only when it returns true. On failure it sets `m_heldUnasked` and says that the next build tries once more before replacing the report. `saveHeldAgain`, called at the top of `buildReport` while the old kind is still set, makes that one retry or announces the replacement.

To make the retry possible I'll split `saveReport` into `saveInto(folder)`, which clears `m_saveError` so each attempt reports its own reason. The repeated emit/saved/shownFile block becomes `listSaved`. A pending build, or no held report, counts as nothing to do. Tests should pin down the save to each folder, the held case surviving a planned start, and the single retry before the report is replaced.